When the cart sheet (or any window-modal sheet) is over the main window, menu key shortcuts such as Quit, Save or Import Images do nothing or misbehave. This is worst when a key is typed just as "Add all" opens the cart. Each menu key should close the sheet the way Done or "Not now" does, then run its command exactly once.

Right now appmenu::install returns only the Quit action. The main window keeps it in m_quit so that the Quit key can close the cart sheet first. No other menu command gets this treatment. A window-modal sheet blocks the main window, so the menu's shortcuts are blocked too. A key that arrives after the sheet opens but before the sheet has keyboard focus is lost. What I need is every shortcut-bearing menu action in one list, so a helper can mirror those shortcuts as application-wide keys on each sheet. That helper should close the top sheet, and any sheet under it, then trigger the original action. So install will return the actions of the app menu and the file menu together. Callers then drop m_quit and the QAction forward declaration.

Edge cases. Actions without shortcuts and separators still come back in the list, so the consumer has to skip any action whose shortcuts are empty. The cart sheet is kept between openings, so its keys must not be added twice. A sheet that refuses to close must stop the command from running. The test should queue each menu key asynchronously right after the Add all click, then check that the sheet closes and the command runs once. For the save commands, that means the expected Folio file gets written.